When the calendar is docked, the window is resized, and the calendar is then freed, it goes back to the pixel bounds it had before docking. Those bounds belonged to the old window size, so the calendar ends up out of proportion with the resized window. Everything else on the resizing panel keeps its proportions.

The freed calendar should stand exactly where it would be had it never been docked, at the window's current size. Returning the window to its stored size should then show the same picture it started with, whether the calendar is docked or free.

Today `Control::setAlign` takes the widget's geometry into `freeBounds_` when it leaves `alNone`. On the way back to `alNone` it calls `setGeometry` with those bounds if they are valid. Those are absolute pixels from the moment of docking. The resizing panel, meanwhile, keeps each registered control in proportion through its `TMRControlHandler` fractions, and while the control is docked the handler scales the docked bounds. So after a resize in the docked state, freeing restores stale pixels. The handler has also lost the fractions of the free place, so no later resize corrects it.

The fix has to live where the proportions are known, which is the panel and its handler, not `Control`. I don't want `Control` to know about the resizer panel, because it is general framework code. So on each change it sends a `DockEvent`: `Docking` before it leaves `alNone`, and `Freed` after it returns. Whoever watches the widget may answer `Freed` by placing it and marking the event placed. Only when nobody does that do the old `freeBounds_` come back. This keeps the plain, panel-less case exactly as it is.

On the panel side, `Register` installs the panel as an event filter on each control. `eventFilter` passes dock events to `DockChanged` and returns false, so other watchers still see them. On `Docking`, when `allowChanges_` is set, the handler first recaptures from the reference size so that the kept place is current. `KeepFreePlace` then stores the four fractions aside. On `Freed`, `ReturnToFreePlace` restores them and applies them at the parent's current size.

A few edge cases need care. A handler that was never captured has nothing to return to, so `ReturnToFreePlace` reports false and the pixel fallback runs. A control that is registered but taken off the panel is ignored through `IsOnPanel`. Controls may outlive the panel, so `FreeHandlers` must remove the event filter as well as the destroyed connection. It should walk the handlers' live controls rather than `handlerIndex_` keys, which may point at objects that are already gone.

The test in this file needs to pin the whole round trip. Start the clock at a fixed time and click today so the calendar holds focus. Take the free picture, resize to 1400×1000 and keep that picture, then resize back and expect the free picture again. Next, double-click today to dock, resize large, and double-click the selected day in the docked calendar to free it. The window must then equal the large free picture, and after resizing back, the original one. Finally, dock again and resize there and back, and the docked picture must return.

Grabs taken mid-repaint would make the comparisons flaky, so I add a helper that grabs until two consecutive pictures match. `SelectedDay` also needs to work on a docked calendar, which I take to fill the rightmost 400 pixels at full height. Its old fixed skip of 30 rows only fits the free `kCalendar`. I make the rectangle a parameter defaulting to `kCalendar`, and instead of skipping rows I drop any row whose highlight spans at least half the rectangle's width. That is how the navigation bar shows up, since it shares the highlight colour but runs across the whole calendar.